In the MIDI hub, the note and clock outputs are set up by two near-identical routines. One updates the list of note destinations and the NOTES_OUT_WHITELIST preference. The other updates the list of clock destinations and the CLOCK_OUT_WHITELIST preference. Because they are copies, a fix to one can easily miss the other. I want both outputs to share one behaviour while each stays independent. Choosing or dropping a destination for notes must never touch the clock, and the reverse. Turning off something that was never chosen must change nothing. The destination list and the saved whitelists must reflect each choice.

Today sendNotesTo and sendClockTo each copy the current PortChoice, add or remove a name in their own name set, and on enable push the found destination onto their own list unless it is already there. On disable they erase the first entry whose name matches, then install the new choice and write their own whitelist key. The bodies differ only in which name set, which destination list and which defaults key they use. That duplication is the whole problem. There is no behaviour bug I mean to fix, just two copies that can drift apart.

I'll describe each output as a small constant record. It holds pointers to members of PortChoice for the name set and the destination list, plus the whitelist key. One sendTo then works through those member pointers. I prefer this to passing a bool or an enum, because with a flag the body would still need branches on every field, and the same copy-paste risk would come back inside one function. Member pointers keep the shared logic a single path, and adding another output later only needs one more record. The public sendNotesTo and sendClockTo stay as thin forwards, so callers don't change.

The test has to show the two outputs stay separate. The case I'll use: notes to Synth; clock to Drum Machine; notes to Drum Machine then off again; clock to Synth turned off without ever being chosen. After a track start and a clock start, Synth should get only the note bytes and the drums only 0xFA. Each whitelist should hold just its one name. The destination rows should report processNotes and processTempo to match. Dropping the drums' clock before clock stop should mean no further bytes reach it and an empty clock whitelist.